When an utterance is split into pieces with different delays, the piece boundaries in the scoring run are recomputed from alignment-frame indices by a separate formula. That formula can disagree with where the splitter actually cut. The boundaries should match the splitter's own cut positions exactly, so segment edges stay consistent.

Right now `run` walks the pieces from `pd::split_utterance`. It starts the first piece at `u.start`. Every later boundary is rebuilt from `pieces[k + 1].from`: it scales by `align_nfft / 4`, adds `align_nfft / 2 - align_nfft / 8`, offsets from `u.start * env_frame`, then divides by `env_frame`. The `Splitter` already tracks the envelope range [x, y) that each part covers while it recurses, so this is a second, independent derivation of the same cut. Rounding or a different centre convention can make it drift from the splitter's `cut_env`. The cleaner fix is to carry x on each `Piece` when `split` emits it. Then `run` uses the next piece's start as the end of the current one, and `u.end` for the last piece.

Boundaries stay contiguous by construction. I still need to confirm that the top-level call passes `u.start` as x, so the first piece starts where it did before. While here, I am dropping the per-frame start positions stored in `FramePeaks`, since they can be computed from `a_` and `step_`. I am also removing `frame_peaks`, which probably has no remaining callers; that needs a check. A test should cover a split utterance: the first piece starts at `u.start`, the last ends at `u.end`, and each inner boundary equals the splitter's envelope cut.